Art records are read in place from wherever they sit in memory, and a disk-cache block can begin at any byte, so a record may lie at an odd address. Today the pixel readers rely on a pointer to a reduced-alignment pixel type. That guarantee is fragile and can quietly be lost, which risks wrong pixels or faults on strict-alignment targets. Static art and land records should draw exactly the same at an odd address as at an even one, forwards and mirrored. A test should hold that in place.

Right now writePixels and writePixelsReversed take a const UnalignedPixel*, where UnalignedPixel is a uint16_t typedef with aligned(1) and may_alias attributes. The trouble is that the lowered alignment belongs to the typedef, not to the value. As soon as code deduces a type, through auto or a template parameter, it gets an ordinary uint16_t pointer back. The compiler may then assume 2-byte alignment. So a record that starts at an odd disk-cache offset can be misread, and nothing warns about it.

I want a small value class, UnalignedPixels, that holds a byte pointer and does every read through memcpy. That still compiles to a single load, but the alignment assumption can no longer slip away. It will have operator[], operator+ for the reversed path's `src + (count - 1)`, and bytes() so the Copy fast path can memcpy a whole run. An implicit constructor from const Pixel* keeps decoded rows and colour tables working without casts. Constructing from uint8_t* is explicit, so raw record bytes have to be wrapped on purpose. The run/dispatch templates and both write functions move to the new type. Call sites in the static and land decoders probably need a look, to check that they wrap record bytes rather than casting them.

The test copies a built record one byte in, which lands it at an odd offset, and parses both copies. It draws each with drawRuns and drawRunsMirrored using a Blend writer, then compares the output pixels and checks one pixelAt value. It does the same for a land record through drawLandRecord with a copy writer, so both decode paths are covered.